The group editor's operations (moving a cell right or left, deleting the chosen group) and the new-group check each report their outcome as an optional string: empty means success, and a value is the refusal message. Every caller has to know that an empty optional means "done", and the tests read results with value_or("") or has_value(). I want these operations to return an explicit result that says whether the edit went through and, if it did not, why. The messages themselves must stay the same, and a refusal must still change nothing.

Right now moveRight, moveLeft and deleteCurrent in GroupEditor, along with CheckNewGroup, return std::optional<std::string>. Success is std::nullopt, and each refusal wraps a text in std::string. That text is the kind's noGroupSelected, groupFull, emptySelection, tooManyGroups or tooManyCellsOnAdd, or the fixed kNoLeftCellSelected and kNoRightCellSelected, or the built "Cell …" conflict message. The meaning is flipped: a present value means failure. That is why the dialog's refuseOr tests "if (refusal)" to decide to warn. It is easy to misread. I'll use the shared EditResult from model/EditResult.h, with Refused(message), Done(), ok(), message() and a bool conversion, so the outcome is named for what it is.

The control flow of every function stays exactly as it is. The checks and their order do not move: no group chosen, then no cell given, then group full, then the cell not in available(). The same early returns happen, so a refusal still leaves table_ untouched. Only the return expressions change. In the header the three declarations change and the header pulls in model/EditResult.h. The class comment should say a refusal "comes back with its message" and not "as its message". CheckNewGroup changes the same way, including the conditional tooManyCellsOnAdd-or-groupFull message. In the dialog, refuseOr takes a const EditResult& and cautions when !result. Other callers of these functions probably need the same update, and I still need to check for them.

The tests stop reading optionals. Success cases assert ok(), and refusal cases compare message() with the expected text. The parameterised message test has to keep confirming that each kind's no-group and full messages come through word for word and that the table's cells stay as they were after a refusal. The move/delete test still needs to show that the refused move of cell 6 (a cell of another street) reports failure and changes nothing.